When an account manages many Pages, MetaLinking::take reads the answer on a worker through QtConcurrent and a QFuture awaited with QCoro. The future has to be built apart from the co_await because GCC 12 destroys the captures of a temporary in a co_await expression twice. We want a single, shared way to run and await such work that avoids this trap, without the extra comment.

Right now take() reads up to kPagesReadHere Pages inline. Beyond that it moves the answer into a lambda, starts it with QtConcurrent::run, holds the QFuture<Read> in a named local and then does co_await std::move(reading). The local only exists to dodge the GCC 12 double destruction of captures in a temporary co_await operand. It also means this file pulls in QtConcurrent and qcorofuture directly. Afterwards it checks goesOn(self) through a QPointer, since the linking object may be gone by the time the read finishes.

I am moving this file to the project's worker helper in platform/worker_job.h: onWorker(...) returns a WorkerJob<Read>, which I await as a plain lvalue. I assume that awaitable is written so the captures are destroyed only once no matter how it is awaited, so the comment about GCC 12 can go. I still keep it as a named local, which costs nothing. The lambda still owns the moved answer, so the answer is still freed on the worker, and the goesOn(self) check stays. Other call sites that use QtConcurrent with QCoro should probably move to the helper too and need a look. A test should cover an answer above the threshold: the pages and the chosen page must come back intact, and destroying the linking object mid-read must end the coroutine quietly.